The rounded panel of the AVANZATE2 dialog shows an olive fringe around its curved corners. The window no longer becomes transparent through a colour key, so the olive key colour painted behind the panel shows up at the rounded edge. The corners should blend cleanly into the blue border and show no off-colour pixels.

At present `paintEvent` fills the whole rect with `keyColour`, an olive (127, 127, 0). It then draws an antialiased rounded rect over it, with a dark gradient fill and a 2‑pixel blue pen. That olive was only ever meant to be knocked out by a layered window's colour key. The corners are now cut by the window's mask instead, which is probably set elsewhere. That mask is a hard per-pixel cut, so the antialiased pixels it keeps just outside the rounded rect still carry olive blended with blue, and the fringe shows. I want whatever survives the mask at the edge to read as part of the border.

The simplest fix is to fill the background with the border colour itself. I'll name it `panelBorder` and use it for both the fill and the pen, so the two cannot drift apart. `keyColour` goes away. I should check that nothing else still refers to it or to colour-key transparency. I'll also check that the mask's rounding matches `cornerRadius` and the 1‑pixel inset. If the mask is generous, more of the plain border colour shows. It should look like a slightly thicker edge, not a stray colour. A test should render the widget and check that no pixel inside the mask has the old olive value. Edge pixels should come out as the border blue or a blend of it with the gradient.